Some pages refresh by reloading several resources at once and write their own subtitle. The list screen frame has no way to give such a page the standard Refresh button and refresh-on-activation. Those pages need the same refresh behaviour as single-resource screens.

Every existing binding on the frame ties Refresh to a resource. bindPage wires Refresh, the refresh on activation and the first load to one LoadableResourceBase. bindCurrent goes through whatever resource `current` yields. A page whose refresh spans several resources has no single resource to hand over. Passing one of them would make the command's state and the activation check reflect only that resource. So I am adding a binding that takes a plain `refresh` Action. It creates the RefreshCommandModifier on m_screen and gives it to the header. It adds an ActivationRefreshModifier only when context.storage is set, passing context.resourceUsage, the same defaults the other bindings use.

Nothing here can know when the combined refresh is running. The page must feed that itself through refresh()->setIsRefreshing. It also keeps writing its own subtitle, so there is no refresh status and no first-show load. Tests should check that the header's refresh triggers the action, and that without storage no activation modifier is created.